Filtering rows by comparing a text column with a constant, or by joining texts with + or CONCAT, allocates heap memory on every row, which costs time on large scans. Joining builds a temporary string each time. A text equality check whose prefix length is 0 also needs to compare the whole texts. Per-row evaluation of such filters should make no heap allocations, and the results must not change. NULL arguments must keep giving their documented results across the functions, for example CONCAT treating a NULL text as empty. Tests should lock in both.

Today, when EvaluateArithmetic sees eoAdd on character operands, it takes TextOf of both sides and builds a local std::string. It reserves room for both, appends them, and hands the result to PutText. The eoConcat case in EvaluateTextFunction does the same with a std::string made from text(0) plus text(1). So a filter such as Name + 'd' = 'Abcd' allocates once for every row. PutText already copies into the node's own value buffer and only grows it when the capacity is too small. The temporary string is the only reason for the allocation.

I want a sibling of PutText that takes two views and writes them one after the other into the node buffer. PutText then becomes the one-view case. The size cut has to cover both parts: for a String node the room is size minus one, the first part is cut to that, and the second part to whatever room is left. An empty total still means NULL. The first part is copied with memmove, as PutText does now, and the second with memcpy. I could have kept a thread-local scratch string, but writing straight into the node's own buffer is simpler and needs no extra state. Concat should move to the early part of the text-function switch, next to eoLength, so that a NULL argument counts as empty, as with +. My guess is that the later part of the switch runs only after a general NULL check.

EvaluatePrefixCompare casts node.prefixLength straight to size_t. When the length is 0, I expect CompareTexts gets a limit of zero characters and reports any two non-NULL texts as equal; I need to confirm that in CompareTexts. A length above 0 stays as it is, and 0 should become std::string_view::npos so the whole texts are compared. The allocation test covers this, because Name = 'Abc' must keep exactly half the rows.

To test "allocates nothing" I need to count allocations. So the test program gets replacements for the global operator new and operator delete in their plain, array, sized and nothrow forms, all routed through malloc and free. A counter goes up only while an atomic flag is on. The flag is turned on only around the evaluation loop, after the filters are parsed and checked, so gtest and setup allocations are not counted. The row source writes into the column nodes' buffers with PutInteger and PutText, as a cursor would. Each node buffer should reach its needed capacity before counting starts, probably from the sizes type-checking gives. That is worth confirming if the count comes out above zero.

The test runs 100 rows through five filters: equality, LIKE, a mix of AND, OR and IN, a joined text compared with a constant, and BETWEEN. It expects zero allocations. The kept total is 50 + 50 + 96 + 50 + 8. The 96 is levels 6 to 99, which is 94 rows, plus levels 1 and 2. The 8 is levels 3 to 10. The exact count makes sure the rewrite did not change any results.

Since concat moved within the switch, I also want a wide NULL-argument table. CONCAT(NoName WITH 'x') must give 'x'. REPLACE and TRIM with a NULL pattern leave the text alone. OCCURS in a NULL text gives 0. Comparing a NULL value with NULL through = gives TRUE. RAND(Gone) still gives a value below 1. The math functions, unary minus, ROUND, MOD, NULLIF and SUBSTRING with a NULL argument give NULL. CASE on a NULL value falls through to ELSE.